Looking up settings in a large INI file is slow when the file is made of many short lines. The pass that learns where the requested names stand pays a cost on every line, and the wanted keys sit near the end. The lookup should get much cheaper per line and give exactly the same results as now: case-insensitive key matching, and the first "=" ending the key.

Today `NameMemo::Learn` groups the unknown names by length. For every line it calls `lines.At(i)`, which has to find where that line ends. It skips lines no longer than the shortest name, then runs `memchr` for the first "=" and compares the prefix with `AnsiCompareText`. Finding each line's end, then searching it, is the cost that grows with the line count, so a file of short lines is the worst case. I want most lines rejected from their first two bytes alone. So I bucket the names by those two bytes, case-folded with the same `FoldCase` that `AnsiCompareText` follows. With at most `kMostNames` names, a `uint8_t` bucket number in a 65536-entry table is enough. A one-byte name goes in under its byte followed by "=", and the empty name matches lines that start with "=". For the surviving candidates I check that "=" stands right after the name and compare the prefix. Since names hold no "=", that is the line's first "=". The lines come from `VisitLines` with `Head(longest + 1)`, which reads the start without finding the end.

`Head` can run past a short line into its break and the next line. The `head[size]` check then probably lands on a break byte rather than "=", but that needs a look for breaks and for apart lines. A test should pin down mixed-case keys, one-byte and empty names, lines under two bytes, and a key on the last line. `make_ini` needs a `--line-bytes` option so benchmarks can produce files of short lines.